The audio decoder and re-encoder tests each carry their own copy of a frame collector for encoder ports and of a builder for compressed audio frames, and the two copies have drifted apart: one builder sets the time stamp and raw time stamp, the other leaves them zero. I want a single definition that both test files use, so that they build frames the same way and any fix lands in one place. The shared tone helpers header is the natural home, and helpers there that nothing uses should go.

Today the tone helpers header holds the sine generator, frequency and level measurement, file reading and ADTS splitting, plus a `RunOut` wrapper around popen. Two test files each define a `FrameSink` that copies every `__tVXFrameInfo` payload into a vector, and each defines a `Compressed` that fills a `tagRawData`. The bodies match except that the copy inside the anonymous namespace never sets `m_dwTimeStamp` or `m_qwRawTimeStamp`, while the other sets them to `id * 10` and `(1 << 32) + id`. That is how copy-paste drifts, and it means the two suites feed the ports frames that differ in a way nobody chose.

I am moving both helpers into the header and keeping the fuller builder, so every caller gets time stamps. Any test from the second file that relied on zero stamps would change behaviour, so I need to check that its expectations still hold. To make this an ODR-clean header, `Compressed` becomes `inline`. `FrameSink`, as a struct with an in-class static member function, is already fine. The header now has to see `u8`, `u32`, `u64`, `tagRawData` and `__tVXFrameInfo`. I will include `vxmedia/vxmediarec.h` for the record types and `nexort/loopbuf.h`, which probably brings in the integer typedefs. A comment above `Compressed` states its conventions: 16 bits per sample, stamp `id × 10`, raw stamp `2^32 + id`. `RunOut` looks unused, so I will drop it along with `<cstdio>`. I still need to search the tests for callers before removing it.

Both test files then drop their local definitions and rely on the header. The second one must still compile with `Target` left in its anonymous namespace. No new test is needed. What I need to confirm is that both suites build with the shared helpers and still pass, including the checks that look at the stamps the ports pass through.